Our GUI tests double as a screenshot generator. When GLKOV_SCREENSHOT_DIR is set and a display is present, the mask editor, 3D page, timeline, export, player and several form tests save pictures of their windows mid-test. Capturing images is not what these tests check, and the calls clutter them. The tests should only verify behaviour. The half-size synthetic room is also scaled by hand, field by field, in more than one test, and the copies differ. Every test should build that room the same way, from one shared definition.

Right now the mask editor test has `Shot(editor, ...)` calls at four points: after the boxes are selected, after zooming, in the middle of the lasso, and after the worker-thread selection. `Shot` lives in the GUI fixture. It returns early when there is no display, pumps events, and then calls `MaybeScreenshot`. The 3D page tests, the timeline, the export window and the player do the same. The camera control, scene divider and object extraction forms call `MaybeScreenshot` directly. None of these calls affects an assertion. They only add noise, and they make tests behave differently depending on an environment variable and on whether a display exists. So I am removing every call, removing `Shot` from the fixture, and changing the file header comment so it no longer promises screenshots. `MaybeScreenshot` itself may still have other callers, so I will check before deciding whether to remove it.

One removal needs care. In the export test the `FrameRendered` lambda both counts frames and takes a shot on the first one. It must keep the `++frames` increment, because `frames` is counted later in that test. Only the screenshot goes. The frame size assertion stays as it is.

The second problem is the room. `OpenRoom` in the mask editor test sets `Width` 320 and `Height` 240 and halves the vanishing point, the inner rectangle and the focal length by hand. The vision test has its own `SmallRoom` at a third of the size with the same hand-written scaling. Rather than keep patching these copies, I will take the scaled options from one shared helper in a small test support header, and each test will only adjust its objects. The room objects are still halved in a loop in each test. Before that loop I assign `synthetic::DefaultRoomObjects()` explicitly, because the shared options probably do not carry the objects, or carry them unscaled. Either way, setting them explicitly makes the object list independent of what the helper does with them.

The vision test switches from the third-size room to the half-size one, renamed `HalfRoom`. Its include moves from the general test support header to the new small-room one. I need to confirm that nothing else in that file relied on the old include. The larger room makes that test somewhat slower, which matters under the sanitizers that motivated the third size. In exchange, the GrabCut comparison and the mask editor test now run on the same geometry.

The key tests are the ones already there. `ObjectSelection.AtLeastPlainGrabCutOnTheRoom` must still find 3 rows at half size. The mask editor IoU must stay above 0.85 against `room_.Mask`. The lasso coordinates, for example {20, 200} and {60, 230}, assume a 320 by 240 image, so the shared options have to keep that size. With every `Shot` call gone, the GUI tests should behave the same with or without a display.